The main window has no way to add new images to an album. The File menu jumps from "Albums..." straight to "Save databases", and the tool bar holds only the save button. When a fresh album is opened empty, the program asks whether to add images now, but answering Yes does nothing. Users need an "Add" command, with the tooltip "Add new images", in the File menu and at the front of the tool bar. It should open the add-images dialog and run the import with visible progress. Answering Yes to the empty-album question should start that same command.

Right now createCommands builds aDBSave and the others, but the File menu and tool bar only carry comments saying where "Add" belongs. EmptyTimerTimer asks the kEmptyAlbumQuestion and, on Prompts::Yes, runs an empty branch. The import machinery exists elsewhere: the TForm5 dialog, the TForm9 progress window, and runImport. What is missing is the command that connects them from the main window. I'm adding aScan with the text "Add" and the tooltip "Add new images", and aScanExecute, which opens the dialog, runs the import, saves, and reports the result.

The command goes in through the same command() helper as the others, with the SP_FileDialogNewFolder standard icon. I'm connecting triggered with Qt::QueuedConnection, not a direct connection. The dialog's exec() runs its own event loop, and the import keeps calling processEvents, so I don't want that nested inside the menu or tool-button signal handler. EmptyTimerTimer calls aScanExecute directly, because it already runs from the timer and has returned from the prompt. aScanExecute returns early on mTerminating, so a late trigger during shutdown does nothing. In the File menu, aScan sits after the separator below Albums... and before Save databases. On the tool bar it comes first, followed by a separator, then aDBSave. The header needs the aScan member and the lazily created dialog and window pointers.

The existing menu test must change. The File list becomes "Albums...", "-", "Add", "Save databases", "Exit". The tool bar becomes three actions: aScan, a separator, then aDBSave. The aScan tooltip should be checked too. Separate tests should cover the dialog's path checks and option saving. Testing the Yes path of the empty-album prompt would also be good, though exec() being modal makes that harder.